Opening or refreshing an ADO dataset over a large SQLite result is slow. Most of the time goes to setting up memory for the rows rather than to reading them. Each record allocates its value storage separately, so a result with a hundred thousand rows makes a hundred thousand small heap allocations, and tens of megabytes of pages get faulted in one at a time. Loading should cost about what stepping through the statement costs. The records, their bookmarks, kept ids on refresh and the order of values must not change.

Today InternalOpen and LoadRecords each build every TRecordBuffer with a plain std::vector<Variant> on the default heap. InternalOpen at least reserves Columns plus the hidden rowid slot. LoadRecords does not reserve, so its vector can also grow and reallocate while columns are pushed. The hidden rowid is wrapped in a temporary Variant before it is pushed. For a large result the per-record allocations and page faults cost more than the sqlite3_step loop. The fix is to put all values of one load in a single arena that lives exactly as long as those records.

I give TRecordBuffer a std::pmr::vector that takes a memory_resource. InternalOpen gets the dataset's current pool from RecordMemory(). LoadRecords is the awkward one. Until the swap into Rows, the old records are still alive and still use the old pool. So I create a fresh pool with NewRecordMemoryPool and build Fresh into it. After Rows is replaced I hand the new pool over with NewRecordMemory, which releases the old pool only after its records are gone. Reusing the old pool would make a monotonic resource grow on every refresh. I also add the missing reserve in LoadRecords, and I use emplace_back for the rowid so no temporary Variant is made.

There are edge cases. The pool must outlive every record that uses it, so the teardown order in OpenCursor and CloseCursor needs a look to be sure records are cleared before the pool is reset. If Statement.Step throws partway, the new pool is destroyed before Fresh, so Fresh's records hand their memory back to a dead pool, though the old state is untouched. A test should refresh with KeepIds several times on a large table and check that ids, values and row count survive. It should also close and reopen, and should run under a sanitizer to catch any record that outlives its pool.